HTML colouring gets its steps by running the tag pattern and the attribute pattern through the regular-expression engine on every pass over the text. On longer pages this is probably heavier than it needs to be, because both patterns describe simple shapes. I want the steps found by a direct pass over the characters instead. The result must be exactly the same list of steps, in the same order and with the same colours, for any input. That includes odd cases such as line breaks after "<", comment tags, and text with broken surrogate pairs. Colouring must not change at all.

Today colorhtmlSteps builds two static QRegularExpressions from kTagPattern and kAttributePattern. It walks the tag matches and, inside each tag, the attribute matches. For each attribute it appends a step covering the whole match in colour 2, then one covering capture group 1 in colour 1. Whether this is slow depends on the engine. Still, the shapes are simple enough to scan directly, and doing so avoids building and iterating match objects for every tag.

Reading the patterns, a tag starts at "<" followed by any character that is not a line break (\n, \r, U+2028, U+2029). It ends at the first ">" after that character. The whole tag gets colour 0. A "<!" tag additionally gets colour 3. Otherwise attributes are looked for only when group 2, the blank, can match: a space before the ">" that is not the first character. So "< b=2>" has no attributes, because its only space is that first character. If no ">" follows, no later "<" can close either, so the scan stops there. A "<" that is the last character also ends the scan.

The attribute shape is a word, spaces, "=", spaces, and then either digits or a double-quoted value whose first character is not a quote. "Blank" here means the space character only, not tab. I must not reach for a general whitespace test. Scanning attribute starts naively would be quadratic and easy to get wrong. The key fact is that every start inside one word runs to the same word end, so either all of them fail or the leftmost succeeds. I therefore test only the first position of each word. On failure I jump to the word end, and on success I continue after the match. Group 1 ends just after the "=", so the name step runs from the word start to there. The attribute scan runs over the whole tag text from "<" to ">", as the pattern does.

The one place I don't trust myself to mirror the engine is unpaired surrogates, which it reads its own way. Rather than guess, I detect an unpaired surrogate up front and hand that text to the engine. For that reason I keep the regex version instead of deleting it. I rename it colorhtmlStepsByPattern and declare it in the header with a comment saying it is both the reference and the surrogate path. Keeping it also gives the scanner something exact to be checked against.

Other changes: the header declaration, and the test needs <iterator> for std::size. The equality comparison on QVector<ColourStep> that the test relies on still needs a look, to confirm ColourStep has an operator== and a printer gtest can use.

The test should compare colorhtmlSteps with colorhtmlStepsByPattern over many random strings drawn from characters the patterns care about. That alphabet covers both angle brackets, spaces, "!", "=", double quotes, word characters, digits, all four line breaks, and lookalikes such as "-", a single quote and tab. It also includes a high surrogate that is usually paired and, on every tenth round, left alone, so the fallback path runs too. A fixed seed keeps failures reproducible, and printing the text on failure helps. A handwritten page pins the known edge cases: a comment containing ">", an empty quoted value, single-quoted values, spaces around "=", "< b=2>", and "<" directly followed by a newline or U+2028.